When the race director exports a table to CSV and the chosen file cannot be written, the only place that reports the failure is the GUI export button, so the error message cannot be checked without Qt. The error box should still name the file and use the error caption and icon. That behaviour needs to live in core code, where a test with scripted dialogs can pin it down.

Today `exportTable` in the export button does everything after the file dialog returns. It calls `writeCsvFile`, formats `ExportText::ErrWriteFile` with the path converted by `utf8ToCp1252` into a 600-byte buffer, and hands the result to `p.showError`. `writeCsvFile` only returns a bool. That leaves the wording, the caption and the icon of the error with no test. I want a core function next to `writeCsvFile`, taking a `Dialogs&`, the UTF-8 path and the document. It writes the file, and on failure it shows the same formatted message with `Text::CaptionError` and `Icon::Error`, then returns false. The GUI then only skips an empty choice and passes `p.io.dialogs`. It no longer needs cp1252 or `<cstdio>`. The header has to pull in `core/platform/dialogs.h`. I should check that `showError` used the same caption and icon, so the user sees no change.

The test uses `ScriptedDialogs` and a temp folder. A successful export must produce no messages and write exactly `csvText`. A path inside a missing folder with an accented name ("Résultats") must fail with exactly one message reading "Erreur: impossible d'écrire le fichier " followed by the path, with caption "Erreur" and the error icon. This probably relies on the scripted dialogs converting back from cp1252.